If pos.dat is a named pipe rather than a file, reading or saving timings hangs forever, because opening the pipe waits for a writer. Instead, every timing-archive operation should fail at once with a clear error saying the archive cannot be read because it is not a regular file. The pipe must be left in place.

Today PosArchive::writeSuras checks std::filesystem::exists and then hands the path to fileio::readWhole. suras and readSura go straight to ArchiveReader after the existence check. None of them looks at what kind of thing the path is. A FIFO "exists", so the open blocks waiting for a writer, and the user sees a frozen program instead of an error. Catching this after opening is too late, so the check has to come before any open. I'll use std::filesystem::status, which follows links, and refuse anything that is neither a regular file nor not_found. If status itself errors, I let the existing path report it, so the current messages stay as they are. The refusal goes through damaged() so the wording matches other failures: "path: the timing archive cannot be read (…it is not a regular file)". In writeSuras it runs first, before anything is read or replaced. In the readers it runs after the missing-file branch.

The test makes a FIFO at PosArchive::pathIn of a scratch folder. It then calls writeSuras, suras and readSura on it. For each call it expects the error to begin with the "cannot be read" prefix and to mention "not a regular file". Finally it asserts the path is still a FIFO, which shows the write refused rather than replacing it. Needing mkfifo means including sys/stat.h, and checking the path needs <filesystem>.